In the rectangle packing code, pushedWidth and pushedHeight are two near-copies of the same loop. One pushes entries to the right, the other pushes them up. They differ only in which coordinate, length and committed extent they read and in which way the comparisons of second-sequence positions run. Every fix or tuning, such as the early exit against the limit, has to be made twice and kept in step by hand. I want one shared body for both directions. The two existing entry points should keep their signatures and produce exactly the same results, corners included.

Today pushedWidth walks the entries from first on. It skips those whose position in the second sequence is at or before slot and records their x as the corner when corners is given. Every other entry gets an x of at least right, raised past the far ends of earlier moved entries whose second position is smaller. When an entry moves, its far end goes into movedSeconds and movedFar, and the running width grows. When corners is null and width plus otherSide reaches limit, the function returns early. pushedHeight does the same thing with ys, heights and committedHeight. It keeps the entries with second at or before slot and compares moved seconds with greater-than. Apart from that, the two loops match token for token.

I want a single template on a bool, Right, that picks the starting vector (xs or ys), the lengths (widths or heights), the committed extent and the two comparisons. I'm not using a runtime flag, because the inner loop over moved entries is hot and I don't want a branch there. Lambdas or pointer-to-member parameters would hide the fact that the only real difference is the comparison direction. With the template, each instantiation should compile to the same loop as today. pushedWidth and pushedHeight then become one-line forwards, so their callers and the header's documented signatures stay as they are. The header also needs the template declared among the private members.

Exactness matters, because the surrounding comment claims the maxima give the corners bit for bit. I have to keep every max in the same order and keep the strict test of at against starts[e] for deciding "moved". The skip condition has to be preserved exactly. The right-hand case skips when second is at most slot. The up case skips when second is greater than slot, so it handles entries at or before slot. Getting either boundary off by one would silently change packings. The early return has to stay gated on corners being null, so that a corner-filling call still writes every entry. The loop bound stays xs.size(), and that is fine for both directions since the vectors run in parallel. Both directions keep sharing the movedSeconds and movedFar scratch, as they do now.

The header comment above pushedWidth says the corners output holds x values. With the shared body the output means "the coordinate along the push direction". That is still true for each wrapper, so the comment can probably stay. I'll add a short comment in the template explaining which entries each direction pushes.

As for tests, the existing packing tests should pass unchanged. A useful extra check would compare the layouts and the corners arrays from plainSearch and the pushed paths against known outputs, with slot at the boundaries (0 and the last position). It should also cover a limit small enough to trigger the early return, in both directions.